When an Update includes a parameter write that needs the operator's consent, the Update reports its outcome at once: the held write appears in that summary, and then a separate question box asks about it. Two boxes show at the same time. The Update's summary is also already out of date when the answer comes: it cannot say whether the write was sent after a Yes, or dropped after a No or because the vehicle's state changed.

The wanted behaviour is that the question is the only box until it is answered. After that, the Update's outcome should say what actually happened: the write was confirmed by its echo, or it was not sent, and why. A write that never went out should never be reported as "not confirmed".

Today a ParamConfirmation batch rows every write the shared sender reports through noteSent. When finish() is called, it starts the echo timer. settle() reports once every row is confirmed, and otherwise report() runs when the timer ends. A held write is only described through noteHeld words, and the Update reports straight away. In the code as it stands, WriteEffectsModel::sendHeld builds its own ParamConfirmation for the Yes, so the answer's outcome is a second report. Nothing ties that second report back to the Update that raised the question.

Rows need to carry the answer's state. I'll add awaitingAnswer, yesGiven and a notSent text to Row, with default initializers, and build new rows by naming their fields. With three more members, a positional brace list would be fragile. noteAwaitingAnswer marks a row in each open batch, creating the row if needed. finish() returns early while any row is awaiting, so the question stands alone. onAnswer, connected to WriteEffectsModel::heldAnswered, matches the names, clears awaiting, and sets yesGiven or the per-name words. If the batch is finished and nothing else awaits, it starts the echo timer from that moment and settles. If the batch is still open, the answer only marks the rows, and the later finish() proceeds normally. A static awaitsAnswer lets other code ask whether some Update is still waiting on given names.

I considered reusing heldBack, or keeping the separate answer confirmation in WriteEffectsModel. Neither fits. The outcome has to be this Update's own, and a write that was never sent is different from a follow-up that never went out. notSent rows count as settled in settle(), and outcomeWords lists their words once each, after the held lines. report() treats them like held-back rows, so they never land in "unconfirmed" and never count as confirmed.

The ordering of events is subtle. After finish(), noteSent only joins rows that are follow-ups. Rows with yesGiven have to join too, otherwise the write sent after the Yes is ignored by a closed batch. When such a row joins, noteSent resets the answer flags. If the batch is finished, the timer is idle and nothing is awaiting, it starts the timer so the echo has its full wait. This relies on heldAnswered with sent true arriving before the writes leave. If the sends came first, the row would still be awaiting with yesGiven unset and would be skipped. I need to check the order in sendHeld. onEcho must also accept echoes while the batch awaits with no timer running, since writes sent before the question can echo back during the wait. settle() still does nothing until the timer is active, so those early echoes only mark rows.

Two more paths end in "not sent". A write the serial port drops arrives through MySerialPort::paramWriteDropped. onNotSent records the words on matching rows that are not yet confirmed, then settles. The other path is hold() finding nothing left to ask. In that case it already emits heldAnswered with sent false, which goes through onAnswer. AdvanceSetting follows the same pattern in its own file: it defers paramStatusChanged until the answer. sendHeld no longer re-asks when the state has moved; it ends unsent.

A test should pin down several cases. While an answer is awaited, finish() reports nothing. After a No, the outcome carries the not-sent words and not "not confirmed". After a Yes, the echo confirms the row and the report follows, and without an echo the timer counted from the answer reports it unconfirmed. A dropped write settles without waiting out the timer. Identical not-sent words appear only once.